A string value parsed from "\u0000" loses everything from that escape on. The text stops at the decoded NUL, so serializing the tree drops the rest of the string. Copying a value and comparing two values also look only as far as the first NUL. String values should keep all their bytes, embedded NULs included, so that parsing, copying, comparing and serializing agree and a round trip loses nothing. Users also need a way to ask how long a string value is. Member names can go on ending at their NUL.

Right now the writer's `quoted` takes a `const char *` and scans to the first zero byte. It scans twice: once without a cursor to count the escaped length, and once with one to write. Member names and string values both go through it. That fits names, which end at their NUL. It is wrong for a string value that holds a decoded NUL, because the output stops there and the rest is dropped. The value record is getting a 32-bit `string_length`, and this file has to use it.

I want one quoting routine, not two copies, and both passes must stop at the same place so the measured room matches what gets written. So I make `quoted` a template on an end test. `AtNul` stops at the zero byte, for names. `AtLength` is built from the value and stops at `value.string + string_length`. The counting loop and the writing loop call the same predicate. Another way would be to pass a `std::string_view` everywhere. That would mean calling strlen on each name, an extra scan, which the NUL test avoids. The null check at the start of `quoted` stays, so a missing string still fails the piece. `append_escaped` is unchanged; the documentation probably has to say that a NUL goes out as \u0000 among the other bytes below 0x20. The value file also has to fill `string_length` wherever a string value is made. Copy and equality move to length and memcmp. The parser probably needs a look so it sets the length when it builds values. The documentation should say that names still end at their NUL.

Tests should parse "a\u0000b" as a value and check that it serializes back with \u0000 and the 'b', and that the counted size matches the written size. A name holding \u0000 should still end there. A copy should compare equal to the original, and two strings that differ only after the NUL should compare unequal.